The comm thread and the protocol each parse the same list of timing names on their own, so the name-matching rules live in two places and can drift apart. The name list should be read once, by the protocol. The thread should just take the four line timing values it keeps to.

Today TIso9141Thread::SetTimingParameters walks a list of (name, value) pairs. It matches four exact names and ignores the rest, and it applies MaxEcuInterByteTime to ReadIntervalTimeout only while CommHandle is open. TKwp71Protocol::SetTimingParameters runs its own loop over six names and then forwards the raw list to the thread. That means two parsers see the same strings. The protocol's constructor also builds a fake name list just to push its defaults. I'll replace the thread's entry point with a plain struct holding the four values, with the current defaults as member initializers. I'll also add a getter so callers can change one field and keep the others. The name handling moves into the protocol's shared parameter code.

The ReadIntervalTimeout rule, open port only, has to stay. Every test that passed a one-entry list now has to read, modify and write back the struct. The old name-matching test becomes a check that the four values are taken exactly as given. The exact-name and later-entry-wins behaviour should be pinned in the protocol's tests instead.